Today each step of a CLI run works out the exact drive of the options again, and each one reads the thread count, the starts and the pitch field anew: the lead resolution, --pollici, the step questions and the firmware lines. Each should use one drive, worked out once per run, so the four answers agree and the parsing and error reporting is not repeated.

At present answerStepQuestions takes the Form and both separators. It returns early when none of layerHeight, speed or maxFrequency is set, and otherwise calls driveOfOptions itself. computeLeadResolution, inchResolutionOf and firmwareLinesOf do the same work through axisDrive. In calculate, then, the lead is parsed and multiplied by the starts up to four times. My plan is for answerStepQuestions to take a const ExactDrive& and to drop the groupSeparator, which it no longer needs once it does no parsing. That moves the early-return check out into asksStepQuestions, so calculate can decide whether to ask for the drive at all.

In calculate I'll build the drive lazily behind an optional, so a run that asks for nothing needing it never parses the pitch field or the thread count. I prefer this to building it eagerly, because an eager build would raise CalcErrors in runs that never needed the drive. Error text must stay the same: parse errors still come from driveOfOptions, and range errors still go through blamingThreads. Callers in other places need a look to match the new signature. Tests should check that the step answers use the lead from --filetti-pollice and --principi, and that a run with no step options still raises no error from the pitch field.